The GL device-restore test only checks that input still works after the device is recreated when a build flag says input is available. In builds without that flag, the key-press check compiles away silently. Input should always be covered by this test, unconditionally.

Right now the test file includes the input header only under VOX_GL_TEST_HAS_INPUT. The body of InputWorksAfterTheDeviceIsMadeAgain guards its key press the same way. Without the macro, that test only clears the screen, paints a graph and presents, so its name promises more than it checks. The input module is probably always linked into these GL tests now, so the guard no longer protects anything and mostly hides gaps. The simplest fix is to include the input header unconditionally and drop the guard around the PushKeyDown, ProcessEngineMessages and IsKeyDown lines. I would rather not keep the macro and just define it everywhere, because a leftover switch invites the same silent skip later.

Elsewhere, the build files that define VOX_GL_TEST_HAS_INPUT, and any other tests that use it, still need a look. The test target must link the input library in every configuration. The test should then always show that a Z key-down sent to the main window's SDL window after the device is recreated makes IsKeyDown(0x2C) report 1.